Replays now run the Z80, but some state formats keep no Z80 registers, so the Z80 silently starts from its reset at PC 0. When a state lacks them, users should get a warning saying so, and whether the Z80 runs from its RAM or stays held.

Prepare already warns on stderr when a state's facts are cut short, then returns true. Until now the replay never ran the Z80, keeping only its RAM, bank and bus and reset lines, so nothing about its registers mattered. With the Z80 now stepped alongside the 68000, StartZ80 resets the CPU whenever the Moment has Z80Kept false. That is a real departure from the saved machine, and the user should hear about it in the same "vistrel: path: warning:" form as the existing cut-short warning. It should stay a warning, not a failure, because the replay can still go on.

The warning only applies when state.Moment is present and Z80Kept is false. I also want to say whether the reset Z80 actually runs. That is true when ResetReleased is set and BusRequested is not, so it runs from its RAM. Otherwise it stays held as the state left it. A test should feed a format without Z80 registers and check the message text for both the running and the held cases. It should also check that no warning appears when the registers are kept.